When an archive folder cannot be locked, the error message is inconsistent. Some cases hide the system's error text, some wording is awkward, and EPERM gets only the generic message. Users should see one uniform message: the folder, the system's reason, and what to do about it.

Today Why_not_lockable returns a differently shaped string for each errno. ENOENT, ENOTDIR and EACCES each carry hand-written prose and never include the system error text. Only the default case appends Errno_text(error), and it puts it in parentheses at the end. EPERM falls into that default case, so it gets no advice, even though it usually means the same thing as EACCES to the user. That makes the messages hard to compare and hard to search for.

I will have each case set only an advice phrase. One return then builds "directory: errno text (advice)". I prefer this to patching each return separately, because the shape can then never drift apart again. EPERM joins EACCES. The ENOTDIR wording becomes simpler. The default keeps a plain "cannot be taken" phrase. Tests should check the exact text for ENOENT, ENOTDIR, EACCES and EPERM, and for an unrelated errno. They should also check that the errno text always appears after the folder name.